The mode argument of ginit_tran is a bare integer. Its meanings (0 and 1 for X set-up, 2 PS, 3 HPGL, 4 metafile, 10 size change only) live only in a trailing comment. I want the "size change only" mode to have a name, and the other modes tied to ginit_plot's modes, so callers stop passing magic numbers.

Right now ginit_tran(int mode) is documented only by a comment listing 0, 1 for X set-up, 2 PS, 3 HPGL, 4 metafile and 10 for a size change only. In the header that declares ginit_plot, I'm naming ginit_plot's modes as GKS_PLOT_OPEN, RESIZE, PS, HPGL and META, with values 0 through 4. Those are the same numbers ginit_tran takes for everything except the size-only case. So I'll say that ginit_tran shares ginit_plot's GKS_PLOT_* values and add one constant, GKS_TRAN_SIZE_ONLY = 10, for the case that is its own. I'm not making a separate enum for the shared values, because that would duplicate the plot modes and let them drift apart.

Call sites that pass 10 or 0–4 as literals probably need switching to the names. That includes whatever handles a window resize, which I still need to look at. The values are unchanged, so behaviour should not change. A test should check that GKS_TRAN_SIZE_ONLY stays 10 and that ginit_tran behaves the same for each named mode as for the literal it replaces.